The radix-literal parser decodes each hex digit with its own inline arithmetic instead of going through the project's shared hex-digit handling. Digit decoding should follow one common definition across the codebase, so that any fix or behaviour change applies everywhere and this parser cannot drift from the rest.

Inside power_of_two_radix_value, each digit is decoded inline: anything at or below '9' becomes c - '0', and anything else is lowercased by OR-ing 0x20 and mapped to c - 'a' + 10. That is correct for characters the caller has already checked, but it duplicates logic the project probably keeps elsewhere. It also trusts callers completely, since a stray character would quietly give a garbage value. I plan to include utils/hex.hpp and call utils::hex::value(c), so this parser uses the same decoding as the rest of the code. The accumulation is untouched: top still shifts in bits_per_digit bits while exponent is 0, and the sticky bit is still tracked.

I still need to confirm that utils::hex::value returns an int, handles both letter cases, and maps '0'–'9' and 'a'–'f' to the same values as before, including for binary and octal digits, which go through the same function. A test should pin hex literals with upper- and lower-case digits, plus binary and octal inputs, to unchanged results, including long inputs that reach the exponent/sticky path.